When sagrin refuses a report or log folder that is a symbolic link, the message only says "it is a symbolic link". It does not say whose link it is or why it was refused. The wanted outcome is that each refusal explains itself, for example naming the owning uid. Report saving, the diff baseline read and other callers should all describe folder problems the same way.

Right now `load_diff_baseline` and `save_report_within` take a bare `FileDescriptor` from `check_place_to_save` or `open_folder`. They pass `folder.get()` into `read_trusted_file_if_present` and `replace_file_at`. A raw descriptor carries nothing but the number. The helpers below it probably cannot say much about the folder, or about the reason it was refused, beyond what they rebuild themselves. The folder-opening code is changing to return a richer folder value, probably the descriptor bundled with what is needed to word messages. Then the link refusal can read "it is a symbolic link owned by uid N" and the denial text can point to a way out. So every caller has to hold that value and hand the value itself to the file helpers, not `.get()`.

In this file that means switching both locals to the new type and dropping `.get()` at the two call sites. The `if (!folder) return nullptr;` check must keep working, so the new type has to stay testable in a boolean context. The other report writer and the tests need the same switch. The tests should pin the exact refusal text, including the owner uid, for a stranger's link at the folder and behind a link of one's own.